When a series keeps a camera's RTSP session open, a dropped session is noticed only by the reader thread. It records the trouble and reconnects, but nothing is reported until a later tick fails on it. I want the console to say right away when a session that was open is lost, and to say once more when it opens again. Failed reconnection attempts in between should stay silent, and a camera that never answered should keep reporting through its failing ticks.

Today TWarmRtsp::Run loops until a stop is requested. It opens a session with OpenSession and reads packets, and on any failure it builds a trouble text, stores it in state.Trouble with "; connecting again", bumps Losses and backs off. That state is only read when a job asks for a picture, so a loss goes unreported until a tick runs into it. I'll give the constructor an optional callback, said_. Run calls it from the reader thread with the line and a flag saying whether it is a loss.

To avoid noise I track whether the current attempt actually opened (code >= 0) and keep a lost_told flag across iterations. After a session that was open fails, and no stop is pending, I report "session lost: <trouble>; connecting again" and set lost_told. Opens that fail afterwards report nothing. When a session opens again with lost_told set, I report "session open again" with lost false and clear the flag. A camera that never opens never triggers a report, because its ticks already fail.

The callback runs on the reader thread, and the reader can outlive the series, because a job may still hold the shared TWarmRtsp. So TSeries::Restart captures the loop and a weak_ptr to alive_, posts to the loop, and checks both alive and !shut_down_ before calling the new TSeriesObserver::SourceSaid. The observer gets a default no-op, and TConsoleSeries prints the line as a warning or a notice even when quiet. A test should check for exactly one loss line per lost session, nothing while reconnects fail, one reopen line, and nothing after stop.